When a database refuses a change made through a Recordset (for example a NOT NULL violation or a duplicate key), the failed edit stays pending. A loop that moves on after catching the error keeps retrying the same write and never advances. A refused change should be dropped.

Today `Update` runs the write through `conn_->QueryParams`, and it throws `kErrDbCommand` when no row comes back. On either failure it leaves the recordset as it was before the throw. The current row still holds the new values, `dirty_` still marks them, and for `AddNew` the appended row stays in `rows_` with `adding_` set. Moving probably flushes pending edits first, so each `MoveNext` after the error tries the same write again and throws again. Keeping the edit so the caller can fix it and retry is what the code does now, and that is exactly what traps loops.

So I wrap both the query and the empty-result check in one catch-all, roll back, and rethrow the original error. For an edit I restore the row from `original_`. For an add I pop the appended row, set `pos_` to `rows_.size()` (EOF) and clear `adding_`. In both cases I reset `dirty_`. The test should cover both paths. After a refused NULL, the field should read its old value, and the loop should reach Eof in 3 moves. After a refused duplicate add, the recordset should sit at Eof and `RecordCount` should still be 3.